The main-window code carries the old "T" prefix on three of its helper widget classes: the board cell, the board page and the glyph status pane. The prefix does not match the other names in the namespace and makes the code read as a mix of two styles. I want these three classes to use plain names. The main form class keeps its current name for now. Nothing the user sees should change: the widget object names, the tab captions, the cell layout and the repaint behaviour all stay as they are. The existing main-window tests must keep passing once they use the new names.

This file implements the board widgets, which are currently named TBoardCell and TBoardPage. A cell holds references to the BoardModel and PictureCache, plus its CellKind and index. Its constructor sets an object name of "CoCell%1" or "ExtCell%1", calls Refresh once and then resets the refresh counter. Refresh takes the hint from the model as the tooltip and schedules a repaint. paintEvent hands off to PaintExt or PaintCo, and a left double-click emits DoubleClicked. A page with index 0 creates kCoLines CO cells. Any other page creates 120 extension cells starting at (page - 1) * 120. PlaceOf, Arrange, resizeEvent and paintEvent then lay out the cells and draw the grid on the 8-row, 15-column board.

The goal is only consistent naming. The T prefix exists on these helper classes and on TGlyphStatus in the main window. I intend a plain rename: every qualified definition in this file, the class declarations in the header, the forward declarations in the main window header, the element types of the vectors and arrays, the connect call that takes &TBoardCell::DoubleClicked, and the return types of ExtCellView and CoCellView. I could add typedefs that keep the old names working, but then two names would point to the same class indefinitely, which works against the aim. The call sites all live inside the project, so updating them directly is cleaner.

There is one real conflict. TFormMain currently has an accessor named BoardPage(int) that returns TBoardPage*. If the class is renamed to BoardPage, a member function with the same name inside TFormMain would change what the name means within that class scope. The declaration would at best be confusing and probably ill-formed. I will therefore rename the accessor to PageView, which sits naturally next to ExtCellView and CoCellView. The tests that call it must change to match. TFormMain keeps its own name; changing the form classes is a larger step and not part of this work.

While I am in the main window, I will also spell the pane count as Pane::Count in place of Pane::kCount, both in the loop that initialises the panes and in the size of the glyphs_ array. That only compiles if the Pane enum itself uses that spelling, so I still need to check its declaration and any other users of the enumerator.

Edge cases: the objectName strings ("CoCell%1", "ExtCell%1", "BoardPage%1", and the RzGlyphStatus_* pane names) do not change, so lookups by object name keep working. Because the classes use Q_OBJECT, the string returned by metaObject()->className() will change. Anything that compares class names as strings, or that names the classes in stylesheets, needs a check. qobject_cast and the pointer-to-member connect are tied to the C++ types rather than to name strings and will simply follow the rename. The moc output will be regenerated.

For tests, behaviour should be identical, so the current main-window tests are the right guard once they switch to PageView and the new type names. They already check that the pages hold 16, 120 and 120 cells, that Arrange places extension ports down the columns, that ExtCellView(120) is the first cell of page 2, that port 9 sits at the top of the second column, and that a state change repaints only the affected cell. If all of these pass after the rename, and the project builds without any remaining reference to the old names, the change is complete.